Converting and writing fonts is slower than it should be. Each byte's two hex digits are built by appending to small strings, and every digit is checked through a value lookup. On large fonts this adds up. The output must stay byte-for-byte identical, including the letter case of digits read from a file.

Today append_byte_digits appends straight into a string. It keeps characters 3 and 4 of the trimmed field when both are hex digits giving `value`, and otherwise writes `value` in upper case. WordWriter therefore keeps four std::string buffers and clears and refills one for each byte. The word checks also call hex_digit_value and compare it with zero. I want the digits as a plain value, a two-char std::array, so callers can place them where they belong. WordWriter can then write them into a fixed word buffer at their reversed position. I also want a 256-entry table behind is_hex_digit for the per-digit loops.

I am splitting the work in two. field_digits returns the field's own digits, or the upper-case decoded value when the field's digits are not hex. byte_digits adds the check against `value`. An empty field still falls back to upper case. The header needs to provide std::array, which still needs a look. Tests should pin that lower-case digits survive and that a digit pair not matching the value is rewritten in upper case.